A classifier decision shows which classes were picked but not which terms drove the pick, so users can't tell why a document landed where it did. I'd like a way to ask, with a per-class count, for the top contributing terms to be written out. A count of zero should mean no explanations.

The general parameter block in GenParam holds switches like threshold_folds, gated_descent and always_decide. Each one is set in the constructor's initialiser list and written out by print() only when it differs from its default. Option parsing is gaining -e/--explain, which takes a term count bounded by max_explain_terms. The classifier therefore needs a setting in GenParam that it can read. I am adding explain_terms as an unsigned count, with 0 meaning off, rather than a bool plus a count. This keeps one value and follows how threshold_folds already works. The constructor initialises it to 0, and print() emits an "Explain" line only when the count is nonzero. That way existing printed configurations stay unchanged.

Elsewhere, the code that feeds Options into GenParam probably only copies the value when explain_given() is true, so an rc-file value survives. That code, and the rc-file reader for an "Explain" key, still needs a look. A test should pin down three things: the default is 0, print() omits the line at 0, and print() writes "Explain" followed by the count when the count is set.